The test sources are not laid out the way the project's formatter would lay them out. The string concatenation that builds the .ts fixture in compileTranslation is one such spot. Running the formatter over them reshuffles lines and buries real edits in noise. The test files should be reformatted to match the formatter's output, with no change in behaviour.

compileTranslation builds a small Qt .ts document by concatenating literal pieces with the locale and translation, writes it with testsupport::writeFile, and then runs lrelease on it. The layout of that call does not match what the formatter produces. The continuation lines are aligned by hand, and the adjacent literals are grouped differently from how the formatter breaks them. Similar drift probably exists in other test files, such as lambda bodies, empty class bodies and long EXPECT lines. The fix is a pure reformat, so I let the formatter decide where every line breaks and do not hand-tune each spot.

The main risk is changing meaning by accident. Adjacent string literals must still concatenate into exactly the same XML, and each + must stay between the same operands. No test needs to be added. The existing translation tests should behave identically, and lrelease should still exit with 0.